When a student types part of several answers on one line and the rest on a later line, such as the three distances and then the three times, the answers are not put back together. Today only a single-answer line is completed by a later line ("d1 = 4 m", then "t1 = 16 s"). Listed answers should be completed the same way, so correct work is still read and marked as correct.

At present the comment describing how typed answers are read says that a line giving only part of what an answer asks, each number saying what it is, is completed by the first later line that gives the rest and names no other answer line. It speaks only of whole lines. A line that lists several answers ("4 m, 9 m, 12 m") and a following line listing the matching times does not fit that description. I am changing the reading so that each listed answer can be completed as well. `gather` now takes a `listed` flag in place of `mostParts` and records in `lists` whether any line lists answers. That makes the completion step apply per listed answer too.

The comment has to match. I am rewording it so that "a line, or a listed answer" that gives only some of what is asked completes the first earlier one that lacks just that and names no other answer line. The direction is stated from the later part looking back, and the two examples are "d1 = 4 m" then "t1 = 16 s", and the three distances then the three times. The completion code itself still needs a look to confirm that it matches each listed part to the earlier one in order. A test should cover three distances followed by three times, giving three complete answers. It should also check that a later part naming another answer line is not merged into the wrong answer.